Undo, the row-at-a-time writer and the set writer each keep their own copy of which account columns a run writes and how they are bound. Undo also judges on its own whether the users table has a Description column, and that check ignores the schema check's rule on name case. The three can drift, so undo may restore a different set of columns than a run wrote. Undo also reads the synchroniser's snapshot through a plain reference, which closing the database empties. I want one shared definition of the written account row, and undo plans that keep the snapshot they were built from.

Today the synchroniser's Impl builds its insert and update text from the policy with InsertUserSql and UpdateUserSql. WriteAccount then assembles the bound values by hand: state when TakesRecordState, the six record fields, Description when WritesDescription, and then the stored spellings of the login. The set writer has its own RecordColumn enum, UpdateUsersSql and hand-built value lists. Undo has RestoreSql and decides Description with a case-sensitive contains on the table columns. CheckSchema already records hasDescription_ using the schema's own sensitivity rule, but nobody outside the class can see it. So three places encode the same row and two different rules decide one column.

I want a single value type that describes the row: its created columns, the insert SQL, the update SQL for a given number of spellings, and how to turn a record into values and then into a binding. I will call it AccountRow. It needs two constructors. AccountRow::Of(policy) gives the row a run writes, and is used by RequiredTables, the insert statement, the update statements and the set writer. A plain bool constructor gives the row as the table actually has it, and undo uses that through a new TableRow() on the synchroniser. To make that work, hasDescription_ moves into the public part of Impl. CheckSchema sets it through AccountRow::TableHasDescription, with the same name-case rule the schema check applies, so undo stops keeping its own test. I could have moved RestoreSql next to UpdateUserSql instead, but that still leaves three hand-kept column orders, and those orders are what drifts.

The snapshot problem is about lifetime. readSnapshot_ is held by value, and Close calls Clear on it. Any reference that undo took from Snapshot() then sees an empty set while its plan is still being used. So I hold readSnapshot_ as a shared_ptr to a const snapshot. BeginChanges reads into a fresh snapshot and swaps it in. Close puts a new empty one in place instead of clearing the old. A new SharedSnapshot() lets undo keep what it planned against. Snapshot() stays as a reference accessor for callers that only look. StartPass copies from the pointee, and since the default member is an empty snapshot rather than null, it still works before anything has been read.

While I am reshaping this, the Decide/Ensure and Decide/Upsert pairs become single methods. EnsureDepartment returns whether the department must be created, and UpsertAccount returns the AccountWrite. Neither writes anything any more: the caller follows up with CreateDepartment or WriteAccount. That is a real change in meaning for the public names, so every current caller of EnsureDepartment, UpsertAccount, DecideDepartment and DecideAccount needs a look to confirm it now does the write step itself. In WriteAccount, the state passed to AccountUpdated and AccountCreated comes from AccountStateOf(user) at the point the event is raised. The update's binding is the row's written values followed by the spellings, and the update statements are still cached by spelling count.

Elsewhere, the set writer takes its columns and bindings from the row, and its update goes through a shared set-update helper. Undo plans hold an undo plan built over the shared snapshot. When an account has changed since the run, undo now names the columns that differ.

The tests should cover every change kind a run journals being undone back to the prior values, both with and without a Description column. They should also check that undo leaves an account alone, and names the differing columns, whenever any written column was changed after the run. Accounts whose can_update is not "yes" and logins that match several rows need cases too. A seeded table whose Description spelling differs only in case from the schema rule would confirm that undo and the run agree.